The sources mix formatting styles. Reference and pointer markers sometimes attach to the type and sometimes to the name, some one-line function bodies are packed onto a single line, and table alignment drifts. The code should follow one consistent style so that diffs stay readable and reviews focus on substance.

In this file, formatError is written as a one-line body while formatWarning, right next to it, spreads its body over a block. The FileMessageLog constructor binds the reference to the type, as in MessageCounts& counts. The matching header and the note/rest decoding file use the same type-bound spelling throughout: the constructor declaration, the onCountsChanged callback, the Counts member, checkRanges, decodeCommon, setLink, decodeLength, decodeNote and decodeRest. The NoteBounds table also has uneven column spacing. The style I am settling on puts & beside the name and expands short bodies into blocks. Because it is probably what the formatter configuration produces, I should apply it across all of these files in one pass, not hand-edit single spots.

This is purely cosmetic. Signatures, member types and behaviour stay the same. The declaration and definition of the FileMessageLog constructor still match each other. No new test is needed. The existing build and tests only have to pass unchanged, which confirms that no semantics moved.